The same compact JSON writing code is copied into the media code and the torrent search service, and the search service also carries its own guarded JSON parser. Copies like this drift apart. One shared version should produce identical output everywhere and keep today's behaviour.

Today this file has its own WriteCompactJson. It builds a Json::StreamWriterBuilder with empty indentation and emitUTF8, writes the value, and appends a line feed. The torrent search code has a near-identical copy that also sets commentStyle to "None". It also has its own ParseJson, which accepts comments and any root, limits nesting with kMaxJsonNesting, catches any std::exception the reader throws, and swaps into root only on success. I am moving both into runtime/JsonText.h so that each caller includes one header. The parser takes the nesting limit as an argument, so the search code passes kMaxJsonNesting to ParseJsonText. The existing calls here can probably keep the WriteCompactJson name.

The two writer copies already differ. The shared writer should probably turn off comment output, so that output never depends on whether a value carries comments. Files written by the media code must stay byte-for-byte the same. Keys stay in ascending order because that is how Json::Value holds them. Tests should pin down several things. Output has no blanks and ends with exactly one line feed. Non-ASCII text comes out as raw UTF-8, not \u escapes. Comments and non-object roots are accepted. Input nested deeper than the limit is refused. No exception gets out of the parser. A failed parse leaves root untouched. Other users of local JSON helpers still need a look.